The deck and options layout code in the main window, along with the picture box control, does not match the project's agreed formatting style. Several calls run past the column limit. Wrapped calls break in inconsistent places. In the control, some one-line function bodies and wrapped if statements differ from the style used elsewhere. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later functional changes show up as clean, readable diffs instead of unrelated whitespace noise.

Right now `MainX::createDeck` and `MainX::createControls` build each deck's widgets through long calls to the `box` and `label` helpers. Several of these sit on one line that runs past the column limit. Examples are the `ETQ_TITULO` label placed inside `BACKPICPAN`'s container, the `buttons` array of `audio::Pair<ui::PictureBox>*` pointers, the `BTPICTHUP` pitch step button, the `ETMASTER` label and `Label4` in `OptionsPanel`. Other calls are already wrapped, but by hand: `XPicthBt`, `BTPICTHDW` and `cmdPicthRe` break partway through their argument lists. The result is that nearby statements follow different conventions.

The cause is simply that this code was written or edited without running the formatter over it. I could patch only the lines that go over the limit. That would still leave the hand-wrapped calls looking different from what the formatter produces, and the next person to run it would get the churn mixed into their functional change. So I'm running the formatter over the whole file and accepting whatever it chooses. Where a call fits on one continuation line, it puts the break right after the `=` and indents the full call by four spaces. That is what happens to `XPicthBt`, `BTPICTHUP`, `BTPICTHDW`, `cmdPicthRe`, `ETQ_TITULO`, `ETMASTER` and `Label4`. The `buttons` initializer is the exception: it keeps the first three entries on the opening line and aligns `&deck.BTLoad` under the first entry.

The picture box control source needs the same treatment. Under the configured style, accessors like `Picture`, `BackColor`, `Caption`, `container` and `geometryChanged` may not keep their bodies on one line, so they expand to three lines each. In `setPicture`, the `m_autoSize && !p.isNull()` guard and its `Move` call now fit within the limit, so they collapse onto one line. I'm formatting both files together so the style settles everywhere at once.

This has to remain whitespace only. Every argument stays exactly as it is: the `px(...)` offsets, the `QColor(44, 48, 56)` fills, the captions "+", "-", "0", "Master Vol" and "Buffer de la musica", and the font sizes 12, 13 and 26. Statement order also stays the same, so the z-order call on `chksel` still runs last in `createDeck`. Odd identifiers such as `XPicthBt`, `BTPICTHUP` and `cmdPicthRe` keep their current spelling. Renaming them would touch other code and is a separate job. I also have to check that the formatter doesn't reorder includes or rewrap comments in a way that changes meaning. It probably doesn't, but I'll read through the whole result.

Nothing else should need updating, because no declarations or signatures change. The other source files may still fail the same formatter check. They're worth a look, but it's better to handle them in their own pass than to pile them on here.

For verification, the build has to succeed, and a second run of the formatter over both files has to produce no further edits. That is the property any formatting check should lock in. Comparing the two versions while ignoring whitespace should show no differences. A quick launch should show both decks, the transport buttons, the pitch column, the master volume strip and the options panel in the same positions and colours as before. If the picture box auto-sizes from a loaded image, that should behave exactly as it does now.